Undo and redo stop working correctly once files are renamed. Each recorded tag edit names its file by path, so after a rename, undoing or redoing an earlier edit points at a path that is gone or now belongs to another file. Recorded edits should follow their files through renames, including two files swapping names at once. This should hold on the undo side, the redo side and the step still being built.

Today each edit record in `UndoList` stores the path it was made against, plus the column and the old and new text. Nothing updates those paths when files are renamed. A rename leaves every earlier record stale, whether it sits on the undo side, the redo side or in the open step. I want one call that takes a batch of old-to-new path pairs and rewrites the edit records everywhere.

The batch has to be applied all at once, not pair by pair. Otherwise a swap, where b goes to a and a goes to c, would chain b's record through to c. The rename records must stay as they were recorded, because they describe exactly what to reverse. The open step under an `UndoStepScope` matters too. A command that renames and then edits may push edits under the old path before it reports the rename, and those edits must come out with the new path once the step closes.

I could give files stable ids instead of paths, but rewriting paths keeps the records comparable and easy to test. A test should cover a two-way trade across both undo and redo, and an open step holding a rename record and an edit. `FileStage` probably also needs to accept explicit file names so tests elsewhere can set up renames.